Rectangle attributes such as padding, border size, image dest/source/corner and RECT-typed attributes are each parsed by their own local copy of the same "read four integers" code. The goal is one shared, tested way to read "left,top,right,bottom", so that every control interprets rectangle text identically.

Right now the value-syntax module offers ParseIntList. Several places wrap it by hand. The image-parameter code has a readRect that returns a UiRect. The rich edit control has its own readRect that returns a RECT. ApplyRect in the attribute templates and CControlUI::setBorderSize both inline the int[4] plus ParseIntList step. These copies agree today, but nothing keeps them in step. I'll put a single ParseRect next to ParseIntList in the shared header. It returns UiRect, so that header now includes the DpiScaler header for that type. Callers that need a Win32 RECT convert with ToRECT or build a RECT from the fields. The alternative is to return RECT, but the image code feeds the result to the scaler's Scale, so UiRect fits better there.

ParseRect adds no rules of its own, so its edge cases are ParseIntList's: empty fields read as 0, missing trailing numbers are 0, and negatives are allowed. The test should reuse the existing IntegerLists cases and check that each rectangle's left, top, right and bottom equal the four list values in order. The rich edit file may no longer need its CPaintManagerUI include, which needs a check.